The noise level currently scales noise up with bits per symbol, so the same setting gives a different Eb/N0 for each keying. In scenes where the receive filter runs, noise is shaped before that filter and then filtered again. The error-rate sweep sets Eb/N0 at the decisions, so a mismatched receive filter never shows a loss. Eb/N0 should be the channel's: noise density against transmitter power.

Today `noiseAmplitude` multiplies the square root of the level by `bitsPerSymbol`, so higher-order keyings get more noise at the same setting. That is the wrong direction for a fixed Eb/N0. I want the noise variance to fall as one over bits per symbol. Then the level maps to one Eb/N0 whatever the keying, given the same mean power. Bits per symbol that are non-finite or below 1 are clamped to 1. I'm also adding the inverse pair: a channel Eb/N0 from mean power, amplitude and bits per symbol, and an amplitude for a target Eb/N0. A zero amplitude means infinite Eb/N0, and a non-positive or infinite target gives zero noise.

The sweep currently fits a received gain and divides by the mean of |H|^(2 passes). That is why the decision-point Eb/N0 always sits on theory and hides filter loss. I'll reference it to the transmitter's mean power instead, taken from the settings or measured on noiseless runs. When the receive filter runs, the channel noise must be white, so I'm adding a plain white-noise sum for that case. Both the form and the headless link need that branch. Tests should pin down three things: the level gives the same Eb/N0 across keyings, the two Eb/N0 helpers round-trip, and the receive-filter scenes add unshaped noise.